Sorting a large marked block can take a long time, and the sort cannot be stopped once it starts. The user should be able to cancel it from the progress report. A cancelled sort must leave everything exactly as it was before: the row order, the shown block and the current cell. It must not record a change that undo would later revert, and any busy indicator must be cleared. When a sort is cancelled, no "sorting n/m" status text should appear afterwards. A sort that runs to completion should behave as it does today and stay undoable.

Today `ColumnCommands::sort` builds a `BlockSorter` and passes the result of `sort(column, descending)` directly to `BlockSorter::progressText`. The sort reports progress through the UI, but nothing lets the caller find out that the user asked to stop. The command therefore always returns a status string once the sort runs, even when it should not. On a block of tens of thousands of rows this leaves the user waiting for a sort they may have started by mistake.

The sorter needs to check for a cancel request at its progress reports, and after the call it needs to say whether it was cancelled. In the command I'll keep the sorter in a local variable, ask `wasCancelled()`, and return `std::nullopt` when it was, so no progress text is shown. A finished sort still returns `progressText(progress)` as before.

The harder question is what "cancelled" leaves behind. One option is to stop partway through the swaps and rely on undo to restore the rows. I don't want that. The user would see a half-sorted block, and the undo history would gain an entry for an operation they abandoned. Instead, the sort should finish all its comparing before it touches the model. The rows should be written back, and the change recorded, only once the order is final. If the cancel arrives during the comparing phase, the model has never been changed, so the block, the current cell and the history are all still intact. The existing guarantees must hold: the result stays identical to the literal bubble sort (same rows, same order, same last progress), equal keys keep their order, and moving rows never alters a cell.

The edge cases are a cancel at the very first report, one a little later, and one later still. Each must leave the same state as before. The wait indicator also has to be released on the cancel path as well as on the normal path, otherwise the cursor stays busy. After a cancel, a fresh sort on the same model must run normally. That shows the cancel left no stale state in the model or the UI stub.

The test should fill a numbered table of 50000 rows, put the current cell at row 7, and mark a block from 3 to 49000. It should keep a snapshot of column 1 and use an `editor::UndoHistory` attached to the model. For cancel points 1, 3 and 9, it should check that `wasCancelled()` is true, the column is unchanged, the block is still shown, the current row is still 7, `canUndo()` is false, and `waitDepth()` is back to 0. It should then clear the cancel point and sort again. This time it should expect no cancellation, a changed column, more than 9 progress reports, and an undo that restores the snapshot. Together these show that the cancel points were really reached, and that the completed sort still goes through history as one step. The test file now needs to include the undo history header.

While I'm editing this test file, I'll also put its function braces and short `if` bodies in the compact style used in the neighbouring tests. I'll wrap the long initialiser lines too. None of this changes behaviour. Other call sites now pass the UI into `TableSearch` and `TablePrinter`. Those probably follow the same cancellable-progress pattern, but they should be checked on their own rather than assumed.